When a person is removed and the user agrees to make their leaving record, the facility may still have no name. The record needs that name, and today the user only finds this out after typing things for the record. Instead, the user should be offered 他施設・申告 first to set the facility name. The leaving record should then follow once that window closes.

Today, after the removal confirmation, form2's handler calls giveLeavingRecord straight away. That function is also gaining a check up front: it warns and stops when the facility cannot be read or has no name. On its own, that check is a dead end: the person is already removed, and the record was the point of the question. So in Application I'll add a step between the two. It reads the facility with ReadFacility. If the facility exists but its name is empty, it asks whether to set the name in 他施設・申告, explaining that closing the window returns to this person's record. On yes, it opens otherFacilityWindow via openFor(name, true), shows it, and focuses FacilityNameBox.

When the window emits closed, it calls itself again. A read error still falls through to giveLeavingRecord, which reports it. The closed connection must fire only once, so I hold it in a shared_ptr and disconnect inside the slot. If the user closes without naming, the re-check asks again, and answering no ends it. If openFor fails, nothing more happens.

The entry-window removal test has to be rewritten. It should pin down that the naming prompt comes before the day is asked. It should also check that saving the name in the window, then closing it, produces the record with the CSV at the chosen path, not in the data folder.